This test file keeps its own private helper that runs a shell command and collects what it prints. Other test files probably need the same helper. The wanted outcome is one shared implementation that every test uses, so that the code is not duplicated and cannot drift between copies.

Inside an anonymous namespace, this test file defines a local run(command). It opens the command with popen, reads its output in 4096-byte chunks with fread until nothing more comes, closes it with pclose and returns the collected text. If popen fails it returns an empty string. The adt2csv comparison tests use it to capture the native reader's output with and without --engine=client. The same popen loop probably exists in other tests too. That fits the wider tidy-up, where the writers' copies of put16, put32, put64 and put32be move into a shared bytes header. I will move the helper into a small shared ProgramRun.h and bring it in with a using-declaration for programrun::run. That way the existing call sites need no edits.

The include goes in the non-Windows block next to CountingProxy.h, because popen is POSIX. That block only wraps the include, though. Whether this local code is also excluded on Windows still needs a look. The shared version must keep the same behaviour: a failed popen gives an empty result, and output is read until end of stream. The existing tests that compare adt2csv output already cover this.